The Keys tab in the main window is built with no services. It cannot reach the key store, the device state, the key filter, the worker, file pickers, the shell, the program launcher or text typing. As a result, key remapping and key actions on that page do nothing useful. The page should be wired to the program's real services so key assignments work, and the main-window tests need to build it the same way.

Today KeyboardDlg makes its key page with a bare std::make_unique<KeyPage>(). It gets nothing from KeyboardDlgServices, while the home and light pages are given their dependencies. My plan is to add a key-page entry to KeyboardDlgServices, placed before the light parts, and construct KeyPage from it. The page's requests go to the dialog acting as PageRequests, and its dialogs go to the window's WindowDialogs. Program then builds the real KeyPageServices from its platform store, state, key filter, worker, file dialogs, shell open and launcher. Typing a text goes through a small adapter that enqueues a paste on the worker. Because ProgramPlatform has to carry the file dialogs, every place that builds it probably needs a look. The key handler also gets the window in place of nullptr.

Every construction of KeyboardDlgServices has to change. In this test fixture I add a KeyPageRig and build KeyPageServices from its store, filter, files, programs and typing, together with m_state and the recording program. Member order matters here. m_key_services is declared after m_keys, m_state and m_program, which it binds to. They must also come before m_dlg, which holds references to them. The fixture's existing tests should still open and paint the window with the new wiring.